Fit Glyphs cannot be undone. After View > Fit Glyphs changes the size, dx and dy, Edit > Undo does not bring them back, so a user who does not like the fit has to remember and re-enter three values. The fit also redraws the texture once for each value it sets, not once in all. Wanted: one render per fit; an Undo that restores size and both offsets together in one render, wherever the focus is; a Redo that applies the fit again; and no Undo of the fit once another setting has changed. The too-large-cell tests should use the README's 20-W example.

Today FitGlyphsToCells finds the largest fitting size and its offsets. It then sets them one control at a time: the lstSizes index, then the edtDX text, then the edtDY text. Each of those changes probably triggers its own render. That is why the existing test only asks for at most three renders, and it guards against a render per size tried, not per setting. Nothing records what the controls held before the fit, so Edit > Undo has nothing to take back. It works only as far as the focused widget has its own undo, and a list or an untouched field has none.

I want one call that sets size, dx and dy together and renders once. I also want a record of the placement that held before the fit, kept as the controls show it: the size row and the dx and dy strings. That way undo puts back exactly what the user saw, not values recomputed from the scale. Undo and redo can then call the same setter, so each is a single render. I could try to stop the per-control handlers from rendering some other way, but routing every change through one setter that holds renders until the end is simpler and serves the fit, undo and redo alike. The fit should be remembered only if it actually changed the placement. If the fit lands on the same values, it leaves nothing to undo.

There is one edge case. The remembered fit must expire once anything else changes, for example Bold. Otherwise Undo would jump back over a later edit. I plan to snapshot every other setting when the fit is made and compare that snapshot before undoing. Undo also has to be enabled, and has to win, when the focus sits on lstFonts or on edtDX with no typing of its own to undo.

The tests should pin down all of this. The first fit test tightens to exactly one render. A new test triggers the fit, then runs undo and redo with the focus on the font list and again on the dx field. After undo it checks one render, the starting placement and the unfitted texture. After redo it checks the fitted placement. After clicking chkBold, undo must leave the fit in place. Separately, the too-large cell examples drop from 40 to 20 W's to match the README. The expected message still ends in sixteen W's and an ellipsis, so the cut-off is unchanged.